Every benchmark repeats the same setup by hand: a headless platform host, a main-frame state, a new document, and sometimes a seed example. These copies drift apart and clutter each benchmark. I want that setup written in one shared place so each benchmark only states what it measures.

In the text-report benchmark, and in the others, each function builds its own harness. It creates a platform::HeadlessHost and a ScopedHost guard, a kordel::CMainFrameState and a ScopedMainFrame guard, and a document from CKordelDoc::CreateObject. It sets frame.m_nSeedChoice from state.range(0) and calls OnNewDocument. Declaration order matters because the guards must outlive the document. I am moving all of this into a shared bench support header that provides a Session object. It owns host, frame and doc in that same order and has a NewExample(seed) helper that sets the seed choice and runs OnNewDocument.

I prefer a small class to a free function that returns a document, because some benchmarks still need the host, for example to call session.host.ClearMessages(). A class is also something a serialization fixture can inherit from. Binding auto& doc = session.doc keeps the doc-> call sites unchanged. Benchmarks that call BuildExampleDesign without OnNewDocument must not call NewExample, so that helper has to stay optional. Timings should not shift, since setup stays outside the timed loop.